The function that turns a monitor name ("A".."H", "Heater1", "Heater 1", "CH A", any case) into its index lives only with the CLI monitor subcommand. Other parts of the tool now need the same lookup, and they should get it without depending on the monitor command. Behaviour must stay the same.

Today MonitorIndexByName is declared in the monitor command's header and defined in MonitorCommands.cpp. Next to it is a file-local Folded helper that strips spaces and tabs and upper-cases the name. The function also drops a leading "CH" when three characters remain, then matches against twelve names. Other callers need this mapping, and the main program probably among them, since it now includes logging/MonitorTable.h. Keeping it in the command would force them to include the CLI header. The monitor table already owns MonitorCount and FindMonitor by title, so the name lookup belongs there, declared beside FindMonitor. I'm not adding a second copy, which would drift.

The definition and Folded move into the monitor table's source file. The <cctype> include goes with them, and MonitorCommands.cpp loses its Folded helper. I'm leaving a comment in this header pointing to the new home. A test should pin down the folding: "heater 1", "CH A" and "ch\tb" map to the right indices. "CHA" gives A, but "CH" alone and "Heater3" give -1.